Several lines in the OpenGL renderer sources and their tests run past the narrower column limit the project now wants. The code should be rewrapped to fit that limit, with no change in behaviour, so the formatter's check passes and the files read consistently.

In MeshBufferGL::init, the signature and the forwarding call to MeshBuffer::init are wrapped at a wider column than the rest of the code now wants. The same overlong lines turn up in RendererGL (bindShader, drawMesh, readPixels, the shader registration) and in the GL test fixtures. The cause is formatting only. None of the arguments, their order or the logic changes, so the release() call and the check that the index size is 2 or 4 behave as before.

I'll rewrap by packing each line to the new width and continuing the parameters under the opening parenthesis, the way the formatter lays them out. That is better than hand-breaking one argument per line, which the formatter would undo. The other files get the same treatment together so the check passes in one go. No new test is needed: the existing GL resource tests should still pass unchanged, and the formatter's own check is what pins the layout down.